The phase stage's four allpass sections only restart from rest when a memory turns NaN or infinite. A finite memory far beyond full scale, for example after a hot or corrupted input block, slips past that check and keeps ringing for a long time afterwards. The phase stage should recover from that case too, and on the same terms as the other stages with biquad memories, such as the EQ, Delos and the multiband compressor. All of them should give up on runaway state the same way.

Right now restartNonFiniteMemories walks every section of s.allpass and every processed channel. It checks z1 and z2 with std::isfinite, and on the first failure it clears all four sections with clearBiquadState and returns. That catches NaN and infinity. It misses a finite but huge memory, and an allpass cascade holding such values goes on ringing and colouring the output long after the bad input has passed. The sections stay identity while the stage is off, but they still run, so the check matters even then.

The other stages are all moving to one shared notion of "ran away", defined in the dsp Runaway header. It has a per-section helper, sectionRunaway, and named bounds, kLargestSignalMemory for signal memories and kLargestPowerMemory for squares. I want the phase stage on the same helper with the signal bound, because allpass memories are signal-scale. That is better than adding a hand-picked magnitude threshold here. I also drop the early return and OR the result across all sections, which keeps the loop branch-light and matches how the EQ's replacement is written. The reset behaviour itself does not change: any runaway in any section clears every section of every channel. I rename the function so the name describes what it now checks. The one call after runPair and runSingle stays where it is.

I would like a test that feeds a block large enough to push a memory past the signal bound while staying finite, then checks that the next silent block produces silence. NaN input should still reset as before. Ordinary full-scale input must never trigger a reset.